When I copy part of a paletted frame, change the palette (for example with Negative), and then paste or stamp the copy, the pasted pixels keep their old palette indices. They come out in whatever colours those entries show now, not the colours I copied. The same happens when the copy comes from another document with a different palette. A paste should look the way the copy looked when it was taken. Where the palette can no longer show a colour exactly, the pasted pixel should use the nearest colour. What is displayed and what is saved must agree.

In PasteImagesFor, the Paletted branch copies content.Copied[1] straight into images[1] and then renders it with RenderIndexImage. The indices are trusted blindly. Once the palette differs from the one in force at copy time, an index can now mean a different colour. Yet the clipboard content already carries Copied[0], the colours as they were seen. So I can compare each pixel's entry, as this document would show it, against its copied colour.

I would rather not remap the whole picture with MapAboveReserved. That throws away exact index choices. Where several entries share a colour, or the palette is unchanged, the copy should stay byte-for-byte the same. So I keep an entry wherever the display palette, with the transparent and shadow entries shown via GetTransCol and GetShadowCol as the working images render them, still shows the copied colour. Entries 0 and 1, TranspInd and ShadowInd I always keep, since their meaning is structural rather than a colour. Only disagreeing pixels take the value from a nearest-colour mapping from entry 2 up. I build that mapping lazily in a std::optional, so the common case of an unchanged palette costs nothing extra. The index byte lives at offset 3*x+2 in the 24-bit rows, matching how MapAboveReserved writes it.

A test should build a grey palette with one isolated green entry. It copies a grey pixel and the green one, applies Negative, then pastes and also stamps. The grey pixel must land on the entry that now shows it, 235. The green must land on some entry from 2 up that is not 50 and is nearer the green than entry 50 now is. The work image must display that entry's colour. The indices must survive a save and reopen. The stamp probably shares this path, but that needs a look.